The ffgl-render tool can render a single image (-i/-o) or a demo sequence (--demo), but it has no way to measure how fast a module renders. Add a benchmark mode, and make the usage error name it among the valid ways to run the tool.

Today, when the tool gets a module and an input image but no output, it exits with code 2 and prints "give -i IN.png and -o OUT.png, or --demo OUTDIR". That message lists every run mode, so once I add a benchmark mode it has to list that mode too. Otherwise a user who leaves out an output is never told the option exists. The new text becomes "give -i IN.png and -o OUT.png, --demo OUTDIR or --benchmark". I am not writing a separate message path for benchmarking, because one mode check with one combined message is simpler.

The argument parser and the mode check probably need to accept --benchmark with no output path, and the help text probably needs the new mode as well. I still need to check that. The test case "m.so -i in.png" in the bad-command-line table should pin the exact new message and exit code 2. The --size, --frames and --fps rejection cases are not touched. It would be worth adding a case that checks --benchmark alone gets past this check.